The random report checker never generates pages whose margins leave no room for printing. It avoids them because such pages used to print blank, which leaves that case untested. The template reader now refuses such pages, and the build should stop with the same error. I want the checker to generate these pages again and confirm three things: the saved template does not load, the build stops with the reader's own words, and a page the reader would refuse never loads quietly. Otherwise the reader and the builder can drift apart without anyone noticing.

Today the generator has a switch, kAvoidMarginsWithoutRoom, set to true. Its comment says margins that leave no room print blank pages. CheckReport builds the spec in code, saves the template, prepares it in one and two passes, and loads the saved bytes back. If the load fails and the spec does not point back (spec.PointsBack), that is a fault. So a spec with refused margins would trip "the saved template does not load" even though refusing it is now correct. That is probably why the switch still avoids such pages.

I want to turn the switch off and teach the checker what a refused page should do. The judge should be the reader's own verdict, not a second copy of its rules. The pages seem to expose MarginsError and ColumnsError, which I assume return an empty string when the page is fine; I still need to confirm that. A small helper can walk report.Pages->Items and return the first non-empty message from either call. That gives me the reader's words without reimplementing the margin arithmetic in the checker, which would drift over time.

I take the refused message from the report built in code, after saving and before the two-pass prepare. Three checks follow from it. A failed load is not a fault when a page is refused. A successful load is a fault when a page is refused, because the reader let through something it says it refuses. Once I know neither run was stopped, two.Error must contain the refused text; if not, the build disagreed with the reader. I use contains rather than equality so the build can wrap the message with context. This rests on the build reporting the error through TPrint::Error rather than throwing out of Prepare, and that is worth checking.

There are edge cases. A report may have several refused pages, so I take the first in order and assume the build stops on that same page. Otherwise contains fails and I will have found a real disagreement. Columns are checked alongside margins because the reader refuses both, even though only the margins switch changes now. The check sits after the early return for Stopped, so stopped runs are skipped. The existing comparison of one pass with two still runs afterwards, which should be harmless since both runs should end with the same error. The header comment needs a line describing this rule.

As for testing, the generator with the switch off is itself the test. It should keep producing refused-margin pages, and each one must fail to load, build with an Error containing the reader's message, and never produce a fault. A page with normal margins must still round-trip as before.